The copy job's progress text formats byte amounts with its own inline code: plain bytes under 1000, otherwise kB, MB, GB or TB to one decimal. Other places, such as a transfer queue, probably need the same "done of total" wording. The formatting should live in one shared place, so every progress display reads alike and gets fixed once.

Today CopyJobProgressText builds "file N of M" and then formats the byte pair itself. Below 1000 total bytes it prints ", done of total bytes". Otherwise it walks a four-entry unit table, multiplying the scale by 1000 while the total is at least scale times 1000, and stops at TB. Both numbers are divided by that one scale and printed with one decimal, so done and total always share the total's unit. That logic is useful beyond copying, but it is buried in this function.

I'll move it into a ByteAmountsText(done, total) helper declared in byte_amounts.h. This function then only prefixes "file %1 of %2, ", and the <array> include goes away. The helper has to return exactly the old text minus the leading ", ": "%1 of %2 bytes" for small totals, and the shared-unit scaling with one decimal otherwise. A test should pin the boundaries: totals of 999 and 1000, a value just under one million, and totals beyond TB that stay in TB. It should also check that done is printed in the total's unit even when it is much smaller. Existing expectations for the copy-job text should stay unchanged.